Reading the orientation of a bare EXIF block, as found in PNG eXIf or WebP EXIF chunks, currently lives beside the scaling and drawing code. It works by wrapping the block in a fake JPEG. That logic belongs with the JPEG orientation reader so every format shares one path to libexif, with no detour through a synthetic JPEG.

Right now exifBlockOrientation sits in the file with drawUprightScaled and ScaledRowTarget. It strips an optional "Exif\0\0" header and truncates the block to fit one JPEG segment. It returns 1 when fewer than 8 bytes remain. Then it builds an APP1 segment inside an empty SOI/EOI stream and hands that to exifOrientation, which runs exifPayload to dig the block back out before libexif sees it. That round trip only exists because the block reader has no direct way in.

I'm moving the function into the EXIF orientation source and declaring it in that header beside exifOrientation. It will keep the same header stripping, the same truncation to 0xFFFF minus 2 minus the header size, and the same under-8-bytes check. After that it prepends the header and calls exif_data_load_data directly. exifOrientation then becomes a thin wrapper: pull the payload, return 1 if it is empty, otherwise delegate. I'm removing the declaration from the drawing header. Callers, probably the PNG and WebP readers, will need to include the orientation header instead. A test should pin down a bare TIFF block, one with the Exif prefix, one shorter than 8 bytes, an oversized block, and a full JPEG. All should give the same orientations as before.